When lines pour into a full grid, the store trims old rows as new ones arrive. The view's vertical scroll bar is updated on every paint tick, so its slider jitters by a pixel or two up to twenty times a second and the bar repaints constantly. This is wasted work and looks restless. The bar should keep up with arriving rows only a few times a second. The operator's own scrolling, a resize and a style change must still show on the bar at once. The rows in sight must stay correct throughout.

Today the view's top row is the scroll bar's value: TopRow() returns verticalScrollBar()->value(). FollowStore sets the bar's value to the model's TopRow whenever the store moves. Because the bar's value is the position, the bar has to be current the moment rows are taken. During a take, updateGeometries probably resets its range and page step as well. So every paint tick touches the bar, and the bar repaints each time. I can't just throttle setValue, because painting reads the position from the bar. I need to own the position myself in m_top and let the bar show it when it gets round to it.

So FollowStore clamps the model's top into 0..MaxTopRow() and stores it in m_top. It scrolls the painted rows when the value changes, then asks ShowPositionOnScrollBar to bring the bar up to date. That function does nothing if the bar already matches (ScrollBarIsCurrent). It waits only when m_barMayWait is set, the view is visible, and less than kScrollBarIntervalMs has passed since the last showing. In that case it arms a single-shot m_barTick for the remainder. m_barMayWait is set only around the single updateGeometries that runs after a take. A FollowStore during the take just sets m_geometryPending, so the geometry follows once per take. Everything else, meaning the operator's moves, a resize, a new style and showEvent, updates the bar at once. Setting the bar's range and value emits its own signals. m_showingOnBar marks these moves so they aren't taken for the operator's. I also filter the bar's events and handle wheelEvent myself, probably so that wheel scrolls and a stale bar don't act on a lagging bar value.

Tests that read the top from the bar's value must read it from indexAt(QPoint(0,0)) instead. Settle waits for ScrollBarIsCurrent too. The fast-arrival test should count bar paints and expect no more than elapsed / kScrollBarIntervalMs + 2.